The processor passes audio through untouched. Its block processing only swaps in carts when a slot's type changes and clears any extra output channels. Input gain, the main low-pass/high-pass filter, the feedback loop, the routing of the three cart slots, the limiter, output gain and the dry/wet mix do nothing yet. We need the full per-block signal chain in place so the plugin actually shapes sound the way its parameters describe. The individual stages should also be reachable on their own, so each one can be exercised in isolation.

Right now prepareToPlay stores the sample rate, fixes subBlockSize at 16 and marks every slot for rebuild. processBlock sets up denormal protection, calls rebuildChangedSlots and clears output channels above the input count. processBlockBypassed just forwards to processBlock. rebuildChangedSlots compares each slot's requested cart type with the loaded one. It looks up the factory, falls back to type 0 when the id is unknown, and builds and prepares one cart per channel. Nothing else happens to the audio, so every parameter beyond cart selection has no effect.

The chain is large: filters, limiters, delays, crossovers, smoothers, level detectors and routing modes. Putting it all in this file would bury the parameter and state handling. I'll move prepareToPlay, releaseResources, processBlock, processBlockBypassed and rebuildChangedSlots out of this file into a dedicated source for the signal chain, and leave construction, layout checks, editor creation and state here. The header gains forward declarations for the DSP classes and holds them through shared_ptr, so other includers don't pull in every DSP header. It also gets private helpers for sub-block processing, transport following and limiter latency, plus public stage entry points (processCart, splitBands, addBypassedBands, applyMainFilter, getCart) for testing.

One piece stays in this file. The two RMS level detectors for the filter path are created in the constructor, so this file needs the RMSDetector include. The detectors then exist before prepareToPlay and only get prepare calls there, which stops the audio thread from ever allocating them. Most of the other DSP objects are rebuilt in prepareToPlay, because their sizes depend on the sample rate. Cart creation stays the one audio-thread allocation. The bypassed path should still run the chain with an inactive flag rather than skip it, so state keeps moving and latency stays consistent.

Tests should cover a few things. Bypass should not make the output jump. Extra output channels should still be cleared. An unknown cart type should fall back to slot type 0. Each stage entry point, such as applyMainFilter at a given cutoff or addBypassedBands, should give the expected per-channel output. Calling prepareToPlay again at a new sample rate should rebuild the delays and limiters with the right lookahead.